In the reports window, what gets exported is picked by the tab's position number, so moving, adding or hiding a tab silently exports the wrong tables and charts. Export should follow whichever page is actually shown. Exported charts should also come out as one picture.

Today shownSheets and shownCharts switch on TabVues->currentIndex(). They assume that index 0 is sales, 1 is receipts and 2 is debts, and anything else falls to stock. That only holds as long as the pages are added in exactly that order and none is ever removed or hidden. A cheaper fix would be named index constants, but they would still break on reordering. So I keep pointers to the four pages as they are built in the constructor (salesPage_, receiptsPage_, debtsPage_, stockPage_). Then I compare TabVues->currentWidget() against them, with stock as the fallback just as the default case was.

shownCharts becomes a list of const ChartView*, since export only reads the charts. That lets it feed the new chartsPicture helper, which lays the charts side by side on white. A test should switch to each tab and check which sheets come back, and ideally also after a tab is reordered. It should also check that the picture's width is the sum of the chart pictures' widths.